Removing a storage move's pending-work record is wasteful and fragile. Both writing a fresh record and clearing one keep rereading the whole pending-work table: one full read for every matching record, plus a last read that finds nothing. If a removal ever fails to take effect, the loop never ends. This file also keeps its own private copy of a small routine that splits text on a separator, when a shared one belongs in the platform's basic library. I want all of a move's records cleared from a single read, inside the same transaction, and the duplicate splitting code gone. Nothing else should behave differently.

Today `WriteStorageRecord` and `RemoveStorageRecord` each open a one-file `db::Transaction`. Inside it they loop on `FindRecord(media, RecordPath(move))` and call `RemovePendingWork` on whatever comes back. `FindRecord` runs `ReadPendingWork` over the whole table and returns the first entry whose kind is `kPendingStorageMove` and whose path matches. So clearing k records costs k+1 full reads. The loop also ends only when the read stops finding a match. If `RemovePendingWork` ever left the row in place, for example because the delete did not apply, the same record would come back each time and the loop would spin forever while holding the transaction.

I want a small helper in the anonymous namespace. It reads pending work once and removes every entry of that kind and path by id. It runs inside whatever transaction the caller has already opened, so atomicity is unchanged: the write still removes and then inserts before `Commit`, and the removal still commits on its own. I considered keeping the loop with a guard against repeated ids, but that only patches the symptom and still pays for a read per record. A single pass also matches what the code already assumes, namely that more than one record per path can exist. `FindRecord` stays as it is, because it presumably still serves the read side (`ReadStorageRecord`), which wants only the first match.

The local `Split` is the second piece. I'll include the shared split header and call `basic::Split` at its three callers: `AreFigures`, `ChangeOf` and `SaleFileBeginsAsMarked`. The semantics must match exactly, so that needs a check against the shared version. The local one keeps empty pieces, returns a single piece for text with no separator, returns one empty piece for empty text, and yields a trailing empty piece after a final separator. `AreFigures` depends on the exact part count, and `SaleFileBeginsAsMarked` insists on exactly two parts, so a version that dropped empty fields would quietly accept or reject different journals and marks. I still need to confirm the shared version's behaviour on these cases before swapping.

This sits alongside related tidying elsewhere, where a duplicated file-presence check is being pulled into one declared helper and file removal now judges success by whether the file is gone. Nothing in this file depends on that. It only needs the split header to exist and be linked in wherever the build lists sources.

Tests should pin down a few things. Writing a record when two or more stale records for the same path already exist leaves exactly one, carrying the new journal text. Removing clears all of them and leaves records for other paths and other kinds untouched. Round trips of `FormatStorageJournal` followed by parsing still succeed. `SaleFileBeginsAsMarked` still rejects marks with no colon or with two colons, and `AreFigures` still rejects a trailing comma or an empty field.